The numeric-code frame lengths sit in one process-wide table that a call to select_protocol_version rewrites. Two protocol sessions for panels of different versions can therefore frame each other's codes wrongly. Each session, and each test reply source, should carry the frame lengths for its own panel version.

Today the reply source fixes the CRC of a canned reply under the code_table rule by calling the free function kw::reply_data_length, which reads the global tables. A test that wants a reply framed for an older panel has to call select_protocol_version first. That leaks into every other test and every protocol object. I am replacing the global tables with a Frame_lengths value built from a Protocol_version. USB_protocol holds one built from its own version, and build_code_frame and decode_code_reply take it as a parameter.

The reply source gets an optional Frame_lengths argument after the rule, defaulting to the panel version, so existing callers keep working. It stores the value by copy, so it cannot dangle. The length_byte rule still reads byte 2 and ignores the lengths. The bound check that skips the CRC when it would run past hid_payload_size stays as it is. A test should feed a code-7 reply with lengths for a version at or before 5.2 and for one after it. It should check that each CRC lands on the right bytes.